The managed object context's source file does too much. Besides the context's own work it keeps a weakly held table of registered objects, with its own purge bookkeeping, and it holds all of fetch ordering: checking sort keys, building the ORDER BY text, and sorting in memory with the tie rule for saved and unsaved objects. These pieces are hard to read, reuse or test on their own. I want them split out of the context so it reads as context logic. Fetching, batch deletes, saving, merging and resetting must behave exactly as they do now.

Today the context stores registered objects in a map from entity pointer to a map from primary key to weak pointer. The counters m_registeredCount and m_purgeThreshold sit beside it. registerObject adds an entry, and once the count reaches the threshold it erases expired entries. It then sets the threshold to the larger of 1024 and twice the live count. unregisterObject erases one entry, and the two-argument registeredObject looks an entry up and locks it. registeredObjects walks every table to collect the live ones, and reset clears the map and zeroes the count. That is a small weak cache, but its state is spread over three members and many methods, and reset has to remember the counter.

I am moving it into a class of its own, ObjectRegistry, with object(entity, key), add(entity, key, object), remove(entity, key), objects() and clear(). The purge rule moves with it unchanged, so the context stops tracking counts and reset only calls clear. Every call site changes: materialize, save for newly saved and deleted objects, forgetDeleted, the public registeredObject for permanent IDs, and the lookups in mergeChanges. The public registeredObject(const NSManagedObjectID&) keeps its signature. registeredObjects still lists m_inserted first, then the saved objects the registry still holds.

The second piece is ordering. sortKeys resolves each descriptor to a stored property index. It throws the "cannot be sorted by" operation error when the key is missing or names a relationship. orderSQL quotes the column names, adds COLLATE cd_string_ci for case-insensitive string keys, and always ends with "_pk" as a final tie-break. The in-memory path in fetchObjects repeats the comparison with sortOrder and falls back on insertionOrder. That rule puts saved objects before unsaved ones, orders saved ones by ascending primary key, and orders unsaved ones by descending temporary key. The batch delete path also calls sortKeys and orderSQL. I am putting all of this into FetchOrder, built from the entity and the descriptors. It validates in its constructor, offers sql() for the query and sort() for the vector, and keeps the tie rule with it. A separate SQL builder would leave the two halves apart again, and the point is that the SQL order and the in-memory order must agree, so they belong together.

Edge cases to keep: validation must still run before any store work, so FetchOrder is built at the same point in fetchObjects where sortKeys was called. The batch delete path builds an order only when descriptors exist, so an empty list still leaves orderBy unset there. The sort must stay stable, since objects that tie on every key are meant to keep the insertion order. The error text must stay word for word, since callers or tests may match it. FetchOrder will need operationError or the same CoreDataError::make call, so the helper moves or is duplicated.

The header swaps the map and two counters for one ObjectRegistry member, includes the new header, and drops the three private registry methods. The unsaved-object ordering reads objectID().isTemporaryID() and primaryKey(), which are public. That makes moving it out of the context straightforward, though I still need to check that sortOrder and m_values are reachable from the new file.

Tests should pin down that merges known only by object ID still work across contexts. A background context renames one object, saves, and batch deletes another. After the main loop runs, the main context sees the rename, and the deleted object is not yet marked deleted. After mergeChanges with the deleted IDs, the object isDeleted and registeredObject on its ID returns null. That covers lookup and removal through the registry. The existing fetch tests with pending changes should keep covering the tie order.